The audio thread can stall when a new playback sequence arrives while a control-side reader, such as a playback length query during playback, is still reading the current sequence. The audio thread should never wait on such a reader: it should defer the swap instead, and the old sequence should be released once the reader finishes.

Today the renderer pops the next sequence from the queue and calls `sequence_.set`. That call may have to wait for readers of the `SharedCell` before it can retire the old value. A control thread that is preempted inside its read scope therefore holds up rendering. The fix is to check `ready_to_set_without_waiting()` first and only then pop and `set_without_waiting`. If the cell is not ready, newer sequences stay in the queue. I deliberately avoid popping first and holding the sequence aside, because the queue already buffers pending ones. The old sequence is still only retired on the audio thread, and the control thread frees it.

The test needs to hold a reader on the cell, so the header exposes `sequence_cell()`. While I'm in the header I'm also dropping the `callbacks_` member and the `plugin_callbacks()` accessor, which the renderer no longer stores. I'll check that no caller still uses them. The test should render with a `ReaderScope` held open and require that the block finishes. It should check the next sequence was still adopted while the old one is kept for the reader. A further send should wait in the queue. After the reader leaves, the queued sequence should land and the old one should drop to a single owner.